The editor's options dialog still reaches the running game through the global game pointer and includes the full game header, only to read and write a handful of things: the display and debug flags its check buttons show, the player and selection, and the play/edit mode. The other editor dialogs have the same coupling. I want these dialogs to depend only on the pieces of game state they actually touch, not on the whole game class. Every button, binding and mode switch must behave exactly as it does today, so the game and editor can evolve separately.

Today the dialog holds a table, DRAPEAUX, of pointers to bool members of CSFMLJeu. In onCreate it takes CSFMLJeuGlobal::pmonjeu and, when that is non-null, binds each model name through setMapVar to the matching field. onPressLeft fetches the same pointer before it dispatches the buttons. rechargerSaufJoueur dereferences it to read the player's sprite position. basculerModeJeu uses it to set mode, bHUDVisible, bCarteJeu, to reset the player's state and to clear pPersoSelection. Each of these pulls in game/Jeu.h and the whole CSFMLJeu type, even though the dialog touches only three kinds of state.

The game state is now split into three parts. The toggles (bCarteJeu, bModeFantome, the size and lock flags, scripts, the AI, hitbox and grid overlays, bHUDVisible) live in an options struct. The player, selection, level and script engine live in a world struct. The mode lives in a session struct. Each is reached through a faceJeu accessor declared in core/EtatJeu.h. I'll swap the include and point each use at the part that owns the field. DRAPEAUX becomes bool OptionsJeu::*, and the onCreate guard tests faceJeu::options(). onPressLeft and rechargerSaufJoueur work on MondeJeu. basculerModeJeu holds a reference to the options and reaches into partie() for mode and monde() for the player and selection.

I considered keeping pmonjeu and forward-declaring CSFMLJeu. That fails because the member-pointer tables and the field accesses need the complete type, so the coupling would remain. I also considered passing the game object into the dialog, but that only moves the dependency. Splitting by responsibility is the way that actually lets the editor build without the game header.

The binding name strings such as "CSFMLJeuGlobal::pmonjeu->bCarteJeu" have to stay as they are. The dialog model looks the variables up by those names, so renaming them would silently break the check buttons. The null handling also needs care. onCreate and onPressLeft keep their guards, now on options() and monde() respectively. rechargerSaufJoueur still dereferences without a check, as it did before. basculerModeJeu dereferences three accessors where it used to dereference one pointer. That is probably fine, since all three presumably exist whenever a game runs and the early return on bModeTest already limits the path, but I still need to check how the accessors behave before a game exists. Whatever onPressLeft passes its jeu to further down, such as the level reload or the AI repositioning, must accept MondeJeu, so those callees need a look.

The same conversion applies to the sibling editor files. The menu dialog's CaseBarre table and its source and ecrire helpers take options and world separately. The scripts dialog drops its local jeu() helper and uses faceJeu::monde(). The options window's drapeau and inverser take the world plus the options, with the grid flag on the options. The level options dialog's integer fields take the session for typeJeu. Any other file still reading these fields off CSFMLJeu will stop compiling, and that is the useful signal.

A test should pin down that each bound check button in this dialog toggles the same flag as before, and that the mode switch behaves as it does now in both directions. Entering play sets mode 2, hides the HUD, shows the map and resets the player. Leaving sets mode 1, hides the toolbar, minimizes the windows, shows the HUD, hides the map and clears the selected character. Reloading while keeping the player should still read the player's position before the reload.